Each platform backend (Win32, Qt, and the test views) inherits from a templated viewing-platform base. Through that base, the toolkit hooks the platform for every window event: loading, showing, focus moves, unloading and destruction. The result is that each backend carries its own map from window to view and its own retirement bookkeeping, and a test view must reimplement the whole property-to-widget logic. The wanted outcome is that the toolkit talks to a window's view directly. Each backend should then only make views and let them go, deleting a closed view only once it is out of its window's messages.

Today Win32Platform derives from ViewingPlatform<FormView, std::unique_ptr<FormView>>. It overrides window_loaded to build a FormView into a per-window map, with the About window owned by the active main window. It also overrides view_removed to park the unique_ptr in retired_. dispatch then clears retired_ after the message is handled, because a view must not be deleted while its own window procedure is running. The toolkit goes through platform_ for load, show, focus and unload. Keeping the view on the Form itself, with a small view-maker interface for creation and release, removes the template and the duplicated maps.

So I make Win32Platform a Platform plus a ViewMaker. make_view keeps the owner lookup and returns a view it stores in a single views_ vector. drop_view does nothing, since the toolkit has already detached the view from the form. dispatch erases any view whose form() is null once the message is through, which keeps the deferred deletion without a second list. view_of becomes a static dynamic_cast on window.view(). end_program moves to public because the toolkit now calls it directly from Unload when nothing is running. The destructor only clears views_. Qt needs the same reshaping; there, drop_view still quits the modal loop. A test should pin down three cases. A view closed during its own message survives until dispatch returns. An About window gets the main window as owner. Unloading the last window ends the program.